The pair search's cherry branching keeps its own copy of the branch loop for the case where a proof lets it drop one leaf branch. That copy misses the newer behaviour of the shared cherry branching: putting off a branch that another process is already searching and returning to it afterwards. The pair search should get that behaviour, and still leave out the branch the proof allows, so the two paths cannot drift apart again.

Today `branchOnPairCherry` asks `leafBranchLeftOut` about the first cherry. On 0 it hands off to `branchOnCherry`. Otherwise it runs the one remaining leaf branch inline: `cutCherryLeaf(leftOut == 2)`, so 1 drops the left-leaf branch and 2 drops the right. It checks `settled()` only when that cut succeeds, then runs the path branch. `branchOnCherry` now runs its three branches in a loop, may put branches off into a second round, and calls `search(cuts, mayPutOff)` expecting a bool back. The inline copy still calls `search` with one argument and never puts anything off.

Rather than teach the copy the rounds, I give `branchOnCherry` a `leftOut` argument, defaulting to 0, which skips branch `leftOut - 1`. Branch 0 cuts the left leaf, so the mapping matches the old one. The order is the same (leaf, then path), and the `settled()` check still follows leaf branches only. `branchOnPairCherry` shrinks to one call, and its `<cstddef>` and `<initializer_list>` includes go. Its callers probably need a look, to be sure their `search` takes (cuts, may put off) and returns false when it put the branch off. Tests should pin down that leftOut 1 and 2 give the same distances as before, and that a put-off branch is still searched in the second round.